The update check always downloads from the maker's own server, and nothing can point it anywhere else. We need the download location to be overridable through an environment variable, so a mirror can be used and the tests can run against a local server.

Today this header holds only fixed QStringLiteral constants for the maker: the support email, the web site and the product page path. Nothing names the place where updates are fetched, so whatever code downloads them probably builds or hard-codes that address itself. That leaves no way to redirect it short of rebuilding. I'll keep the address as a constant, DefaultDownloadArea, next to ProductWebPagePath. I'll add an inline DownloadArea() function that reads VOZOPIS_DOWNLOAD_AREA with qEnvironmentVariable and falls back to the default when the variable is unset or empty.

Callers will probably append file names to the result, so I'll append a trailing '/' whenever one is missing. That way "…/download" and "…/download/" behave the same. The override has to be a function, not a constant, because the variable must be read each time it is needed, which lets a test set it before triggering a download. Whoever downloads updates still needs a look so that it uses DownloadArea(). Tests should pin down three cases: an unset variable gives the default, a set value is returned as given, and a value without a trailing slash gets one added.